The Direct3D layer has no tests of its own, and it now runs on OpenGL with the frame thread owning the device. It needs tests covering:
- that non-3D graphic modes stay in GDI;
- that a missing core context shows the shader box at most once;
- that the device and its shaders are made on the frame thread while the game thread waits;
- camera framing;
- the full-screen and failing-device fallbacks;
- cleanup when the frame thread ends;
- on a real driver, that drawn pixels come out exact.

Without these, regressions in threading or fallback go unnoticed until a player hits them.

The 3D path spans threads. The game thread calls GraphicDeviceInit and then D3DCreateDevice. The frame thread owns the GL context, builds the device and its five shaders (monochrome, sepia, negative, rule threshold, rule soft), and draws. When something fails it drops back to the GDI path. All of that is timing-sensitive, so I want the tests on the virtual clock of the existing frame thread fixture. The test thread plays the game thread and steps frames with Cycle, and each blocking call is followed by AwaitWaiters so I know the frame thread is parked again before I look at state.

To test logic without a driver, I swap in a recording graphics context through the test hook for the context maker. I need to confirm that hook and ResetDirect3DForTest behave as I expect between loop iterations. The recording context and device let me do four things:
- force "no 3.3 core context", with or without the older-GL flag;
- fail a chosen shader;
- fail device creation;
- set pending failures or refused frame targets.

A small layers stub that records compose flags tells me whether a frame went through GDI (flags 0, drawn only when dirty) or 3D (kComposeDirect3D, every cycle even when the scene is static).

These are the behaviours I want pinned:
- The shader message box appears only on the first failed creation, and only when an older GL is present. It must carry the exact caption, text, owner window and exclamation flag. In the other case the first creation succeeds silently in GDI.
- The device is made on a thread other than the test thread, on the thread where the context is current.
- The shader source lengths match the expected values, every handle is non-zero, and a single failed shader zeroes only its own handle.
- If ScreenLock is held when the creation request is made, the waiting thread must give up once a request flag such as QuitRequested is set, instead of deadlocking. The frame thread then serves the request at its next cycle.
- Under 3D, a GDI UpdateScreenLocked call composes nothing.

For the camera I check geometry rather than comparing matrices. I project points through the device's view and projection transforms, using row vectors, into normalised coordinates. The corners of a 640.5 by 480.5 frame should land at (-1, 1) and (1, -1), and the centre at the origin. X and Y camera offsets should shift the result proportionally, and a Z offset should shrink it by (h/2)/(h/2+100). This holds in full screen with keep-resolution, where the keep-resolution size stays zero. After D3DSetCamera, the last call should reset the pixel shader.

The fallback rules are table-driven, with at most one device creation per cycle:
- If the full-screen device is made, the result is applied.
- If it fails, the code falls back to the windowed device.
- If both fail, it stays in GDI with no further attempts, until the player's next DisplayModeRestore tries again.

For device failures, one failure, or one refused target, remakes the device once. A second failure after a good frame remakes it again. Two failures in a row end in GDI, which the compose flags then confirm. When the frame thread stops, it must release the device and shaders and drop the context's current state. Shutdown must then clear theDirect3D.

Last, I want a few tests against the real GL device, skipped when no core context exists. These place an opaque picture at whole-pixel offsets and expect the presented pixels to match exactly. They also replace the picture on the game thread under ScreenLock and check three things: the device records no failure, released textures are pending, and the next frame empties that queue and shows the new picture. Printing the renderer helps when the pixel checks differ between drivers.